Several game screens have no GUI window behind them yet: statistics, RPG, single-player and multiplayer start, impact, and scroller. Today the statistics, rpg and messagebox screens are handled as missing by closing themselves at once, and the start screens jump straight into the player's level. Players never see end-of-level statistics, the RPG screen or a proper start menu. The impact and scroller screens get only the generic missing-screen handling. These screens should open as real windows from their Lua layouts, like main and options already do, so the game flow goes through them properly.

At the moment the kScreens table maps only messagebox, main, options and escape to Lua layouts and factory functions. OnNoScreen covers the gaps. For statistics, rpg and messagebox it queues OnScreenClosed through Later, so the screen acts as if it closed at once. For start1 and startN it calls StartPlayerLevel directly. Highscores dump their lines to the log and fall back to main, and main ends the game. The shortcuts exist only because the windows are missing.

I am adding window classes for these screens, pulled in from the screen_panels, screen_rpg, screen_start and screen_statistics headers. I register them in kScreens with their Lua paths under {StaticPath}/gui. start1 and startN share cStartWF, since the layout probably carries the difference. Impact and scroller probably come from the panels header. With real windows in place I delete the statistics/rpg/messagebox and start1/startN branches from OnNoScreen. Otherwise they would become fallbacks that quietly skip a screen when its Lua file fails to load, and a broken GUI should show up, not be hidden. The highscores and main branches stay because those screens are still unregistered or need the exit path.

MessageBox already logs its text when m_MessageBox is null. The comment claims the box then closes by itself, which stops being true once that OnNoScreen branch is gone, so I reword it to say only that the text goes to the log. The new windows will need to look up typed controls. The shared FindCtrl helper, which returns null for a missing or mismatched control, covers that.

Tests should pin down the following. Each new name builds its window from its Lua path. start1 and startN both build a start window. Messagebox, statistics and rpg no longer close on their own.